The encoder writes once per drawing operator, and every write goes through the full out-of-line output path even when the bytes would simply be copied into the spool buffer. On dense pages this per-call overhead adds up. Writes in the ordinary case should be much cheaper, and there should be no change in output or in how failures, page storage and reordering are handled.

Today every chunk of bytes goes through PdevWriteBytes and on to WriteOutput, and even the failure check PdevWriteFailed is an out-of-line call. Most writes are small, though. They arrive when no page is being stored (pageStore has no file, or it is not active), no reorder file is open, the job has not failed, and the bytes fit in the free room of the SPOOLBUF. In that case the whole job is a memcpy plus advancing pWrite and cbUsed. So I'll make PdevWriteFailed an inline test of PDEVF_WRITEFAILED in the header. I'll also add an inline fast path that takes that common case and reports false, having touched nothing, whenever the slow path is needed, so callers fall back to WriteOutput. I'm not inlining WriteOutput itself, because its flushing, page-store and reorder branches belong out of line.

Edge cases: the room check is count > cbCapacity - cbUsed, which assumes cbUsed never exceeds cbCapacity. Otherwise the unsigned subtraction wraps. A count of zero returns true without calling memcpy, since the pointer might be null. The header needs <cstring>. The out-of-line definition of PdevWriteFailed has to go, and PdevWriteBytes should probably try the fast path first. Tests should check that output is byte-identical across buffer-boundary sizes and with page storage or reordering active, and that nothing is buffered after a write failure.